An analysis file saved as UTF-8 by a text editor can begin with a byte-order mark. Today such a file is not recognized the way the same file without the mark is, so a user who edits and saves a report definition may find it no longer opens. A file with a leading UTF-8 byte-order mark should read exactly like the file without it, in both the XML format and the older line-based version 1 format.

LeiaAnalise decides the format from the first bytes. If the content starts with "<?xml" it goes to the XML reader, and otherwise it is split into lines as version 1 content by CarregueLinhasV1. With the three bytes EF BB BF in front, the "<?xml" check fails, and the XML document is probably handed to the version 1 path, where it cannot be read. A version 1 file likely has its first line spoiled by the mark as well. The simplest fix is at the entry point: if the bytes start with the mark, call LeiaAnalise again on bytes.mid(3). That one check covers both formats and keeps every reader downstream unchanged, rather than adding mark handling to each reader separately.

For the test I take two inputs: a minimal XML document with VERSAO 3 and one table CLI, and the vendas_v1.QVF sample. I read each one plain and again with the mark in front. Both reads should return Ok, with the mark-prefixed read reporting any message on failure. The test then checks that Cabecalho.Versao and TabelasDicionario() are the same for the two reads.